The random-rows stress test for the instruments no longer fits how machines are built. It still turns its rows into a column-major byte buffer and passes a raw pointer, row count and track count to each machine. For the sampler it writes the whole sample block by hand: count, slot, sizes, codec format and data. Machines are now built from a single block description, and the shared test helpers have moved. The test should use that description and those helpers, so it no longer duplicates the image layout. It should keep checking every kind and the sampler for finite, in-bounds output.

Right now the test includes instruments_support.h and pulls in namespace instruments. It builds rows with randomRows, flattens them with columnMajor and hands data.data() to a per-kind lambda. Each lambda calls the old constructors. For QrbDrum and QrbSweep that is (kRows, d). For QrbMonsta, QrbBandsaw and QrbSweepB it is (kRows, d, tracks). The sampler test goes further and serializes an image fragment byte by byte. It writes the record count of 2, then for each record the slot, the little-endian data size and decoded size, the CodecFormat bytes and the GSM data, and then appends the column-major rows. Every machine constructor now takes a const MachineBlock&, so none of this compiles any more. The hand-rolled sampler layout was also a second copy of the image format that could drift from the reader.

The shared support now seems to be split into support/machines.h and support/gsm_samples.h. I'll probably find the Rows alias and a machineBlock(rows, tracks) helper in machines.h, and gsmRecord in gsm_samples.h. The signals header has dropped its Rows alias and columnMajor, so the test can no longer rely on them from there. I'll switch the includes, drop the using-directive and use Rows for the random row tables.

For the kinds table, the make pointer now takes just a MachineBlock. I could keep five capture-less lambdas, but a small template build<M> that calls make_unique<M>(block) decays to the same function pointer and removes the repetition. Each entry then calls kind.make(machineBlock(randomRows(...), kind.tracks)). The track count now travels inside the block instead of as a separate argument. The row count is no longer passed as kRows explicitly, so the machine presumably takes it from the block. Since randomRows still produces kRows rows, the coverage should not change. The block is a temporary that dies at the end of that full expression. I need to check that no machine constructor keeps a reference or pointer into the block, as opposed to copying what it needs. Otherwise playThrough would read freed memory.

For the sampler, I build the block from the rows with two tracks and assign block.samples = {gsmRecord(0, 2), gsmRecord(1, 3)}. Those are the same two records the old code serialized in slots 0 and 1. The record fields are no longer written by hand. The masking of r[1] and r[6] modulo 3 stays as it is, so the random slot bytes still name slot 0, slot 1 or the empty slot 2. That keeps the empty-slot path covered as well as the loaded ones. QrbSampler is then constructed directly from the block.

One thing to keep in mind: a block built directly like this skips the image reader and whatever limits it enforces. That is fine here because the counts are small. It does mean this test now exercises the machines rather than the reader's parsing of sample records. Parsing should be covered wherever the image is read.

The test should still pin down the same things. Every kind, over seeds 1 to 4, stays finite through playThrough, with the row width computed as globals plus perTrack times tracks. The sampler stays finite and in bounds when its rows point at present and missing slots. initTables() is still called before each build, as before.